When a VCF or BCF file is imported, the JSON results don't record what the import kept and skipped. They should give the counts of records read, SNPs kept, multiallelic, non-SNP and no-GT records skipped, records left out by --max-missing and --min-maf, and samples left out. That lets a scripted run audit an import without scraping the text summary.

Right now VcfImportSummary only renders itself as text lines through Lines(). The JSON writer reads an ImportOrigin that carries source format, sample names and allele codes, which fits Genepop, GenAlEx and SPAGeDi. A VCF import has no per-locus codes because REF is 1 and ALT is 2, and it has nowhere to put its counts. I'll add a counts struct to the data set types, carried as an optional field on ImportOrigin and set only for VCF and BCF. The summary will get a Counts() method that copies its fields. In the JSON, records_read, snps, skipped, filtered and samples_left_out will replace allele_codes when that field is set. I prefer this to a separate channel because the origin already travels with the data set into the results.

The header comment should say that the origin names the samples or populations either way, pooled or not. VcfSample also gains a hasPosition flag, defaulting to true; an analysed sample without a position is meant to be an error, and the loader still needs a look to enforce that. While I'm here, the summary lines move to lowercase and the population line gets clearer wording, so any tests matching the old text need updating. A test should check that every count reaches the JSON and that VCF output has no allele_codes.